Our message boxes give the user either a plain sentence or raw technical words, never both. When the database or the file system fails, the box shows only the sentence, and the underlying reason (for example sqlite's message and code, or the system's reason a file would not open) is lost. Errors should keep a clear French sentence in front and the technical detail available behind a button, with that button also in French. When no window can be answered, as in unattended or test runs, messages currently vanish silently; they should be printed to standard error instead.

Today `Dialogs::ask` hands the message to the test responder when one is set. Otherwise, when `windowsCannotBeAnswered()` is true, it returns `Answer::No` for a question and `Answer::Ok` for anything else, and nothing is recorded. In the normal case it calls one of the static helpers, `QMessageBox::question`, `warning`, `critical` or `information`. A `Message` carries only a kind, a title and a text. `warn` takes a text and a title, and `error` takes a text. So anything the caller knows beyond the sentence has no way to reach the user.

The static helpers have no parameter for detailed text, so I have to build the box myself. I pick an icon from the kind and construct a `QMessageBox`. A question gets Yes and No with No as the default, which keeps today's behaviour. Every other kind gets Ok. When `message.detail` is not empty I call `setDetailedText`, and I map the result of `exec()` back to `Answer`. This gives me one code path instead of four. The `responder` seam keeps working unchanged, and it now receives the detail, so tests can check it.

Setting detailed text makes Qt add its own "Show Details..." button, which reads "Hide Details..." once the detail is open. Those strings are English unless a Qt translation is loaded, and the rest of the program speaks French. Loading a full Qt translation file for two strings is heavy and depends on what is deployed. Instead I install a small `QTranslator` subclass that answers only in the `QMessageBox` context and only for those two source texts, returning an empty string for everything else so other lookups pass through. It also overrides `isEmpty()` to return false, because a translator that never loaded a file probably reports itself empty and would otherwise be skipped. It is installed lazily, once, with `qApp` as its parent, and only if an application exists.

For the case where no window can be answered, I print the message to stderr before returning. The line is a bracketed kind word followed by the text, and a second indented "détails :" line appears when a detail is present. I flush so nothing is lost if the process ends abruptly. The kind words come from an array indexed by `int(message.kind)`. That only works if the enum's order is Information, Warning, Error, Question, so I need to check the header before relying on it.

Beyond this function, `Message` in the header needs a `detail` member. `warn` gains a third detail parameter and `error` a second, both probably defaulting to empty so existing callers still compile. The aggregate initialisations in `inform` and `confirm` get an explicit empty detail. I also add an `error` overload taking a `platform::Error` from `base/Error.h`, which shows its `text()` with its `detail()`. I need to confirm that `db::Error` derives from it, so that data-layer failures can be passed straight in. The callers benefit next: the import wizard can pass `file.errorString()` as the detail for a file it cannot open, and `Application::runGuarded` can show a sentence of its own with the exception's words as the detail.

For tests, `runGuardedShowsFailure` should check the detail of the first shown message as well as its text and kind. It should cover a data-layer error without detail, one with sqlite's words as detail, a foreign exception (shown as the program's own sentence with the original words in the detail), an out-of-memory failure, and the case where nothing fails. Checking the stderr output and the French button labels directly is awkward in an automated run, so those are better verified by hand.